The web toolkit builds its browser-side JavaScript at runtime from C++ strings through the `Function` constructor. That breaks on pages that forbid evaluating strings as code, and it leaves script buried in C++. The event wiring should come from a script the page loads, with unchanged behaviour.

Right now `Listen` builds a static function once through `val::global("Function").new_`. It takes target, type, window, event and control, and adds a listener that calls `Module.tolvaneEvent`. The startup code does the same thing through a `Script` helper. That helper covers the keydown hook, the title-bar dragging, the reload button and the error-report OK button. Every one of these needs string evaluation, which is the root problem. I'll move them all into one page-side object exposed as the module property `tolvane`. The C++ then only calls methods on it: `listen`, `start` and `reloadOn`.

For `listen` I pass the callback's name as a string, such as "tolvaneEvent" or "tolvaneDismiss", plus the arguments to forward. I don't hand over a function because any wrapper I could build here would need evaluated code again. The page side should probably look up `Module[name]` when the event fires. `listen` has to accept a variable number of trailing arguments, because dismissal passes none and window events pass three.

One catch: `page` is cached in a static on the first call. So the script must set `Module.tolvane` before any window is created; if it doesn't, every call fails. Tests should check that:
- clicking close or activate still delivers the right window, event and control;
- keydown, dragging, reload and OK dismissal all still work;
- nothing reaches the `Function` constructor.